Span-length limits and span figures in the verdict texts ignore the unit the trace is shown in. A length limit is always written in kilometres with four decimals, and the span summary uses the unit chosen for all files, or kilometres when each file keeps its own. So a file shown in metres or feet gets a verdict line and report that disagree with the rest of the window. Lengths in verdict lines, tool tips, the report and the limits dialog should read in the file's shown unit.

Today `CVerdict::Number` treats SpanLengthMin and SpanLengthMax specially: it divides metres by 1000, prints four decimals, and appends `UnitText`, which returns "km" for those kinds. `SpanText` asks `CDistanceUnit::Of(nullptr)`, which gives only the global choice because the figures carry no file. The cause is that no path carries the displayed unit down to these static helpers. A `tVerdict` has no idea what unit its file is shown in.

I give `tVerdict` a `unit` member of type `sor::tDistanceUnit`, defaulting to Kilometres, which needs the tFixedParameters header. I also add a trailing `unit` parameter, defaulting to Kilometres, to `CheckText`, `LimitText`, `SpanText`, `UnitText` and `Number`. That way, callers that don't yet know a file compile unchanged and, except those of `SpanText` (which now gets kilometres rather than the unit chosen for all), behave as before. Lengths go through `CDistanceUnit::Text` and `Number`, so their precision and symbol match the rest of the UI. dB kinds and Attenuation's dB/km stay as they are, three decimals.

The caller that builds a verdict still has to fill in the unit from `CDistanceUnit::Of(file)`. The report's `TablesHtml` needs a unit as well, and the limits dialog must show and accept the launch and tail cords in that unit. A test should fix the level text per case: "> 100.0 m" for a metre file, "> 0.1000 km" for a kilometre file, and "> 328.1 ft" when feet is chosen for all. It should also check that the span summary ends in the same unit, that the report table contains the level, and that a cord typed in the dialog comes back in metres.